The restart test and probably other real-stack tests each build the same harness by hand: fake dialogs, a recording pause, a log environment, settings with the PIN "Пин1", a progress dialog and a sleep divisor. That boilerplate is repeated and easy to get subtly wrong, so the tests should share one setup.

Today the test body of NeitherTokenInNorOutUntilTheServiceAnswersAgain declares FakeDialogs, RecordingPause, TestLogEnvironment and TestSettings. It sets the PIN to "Пин1", builds a ProgressDialog from the settings, then points pause.dialog at it and sets sleepDivisor to 50. Every test that drives the real PC/SC stack probably repeats this. pcscd needs real time to notice a token, so the waits are really slept, cut down by a divisor, and that is easy to forget or get wrong in one copy. I'll gather it into a shared struct in the helper header. Its members are declared in dependency order, so settings exists before the dialog is built from it. Its constructor takes the divisor and does the wiring.

I keep local references named dialogs, pause, log and dialog, so the rest of the test body stays as it is. I don't rewrite each use to go through the struct. The struct also offers Status(). The local text lambda still reads Label1 directly, which is equivalent. One thing to watch: the constructor sets the PIN after the dialog is built, while the old code set it before. I need to check that ProgressDialog reads the PIN from settings when it is used, not at construction. If it does, the test keeps pinning down the same behaviour: no token in or out until the service answers again.